ASCII85 output can only be made from a whole stream held in memory at once. Pages are to be filtered as they are let go, a piece at a time, like the other encoders, so the ASCII85 filter also has to accept input in pieces. Whatever way the input is cut, the text must be byte for byte what the whole-input encoder gives, including the rule that "z" stands for four zero bytes only in a complete last group. The encoded length also has to be known before the data is encoded, from the input size and whether it ends in four zero bytes.

Today encode_ascii85 walks the whole span four bytes at a time. It builds each 32-bit value, writes group+1 digits, and appends "~>". A zero value becomes "z" only when the group is complete and is the last one, i + 4 == n. That rule is why I can't just run the function on each piece and drop the terminator. A zero group in the middle of the stream would turn into "z", and a short group at the end of a piece would come out as a shortened group mid-text. Both differ from the whole-input output.

So I pull the group loop into a helper that takes a flag saying whether the data given is really the end. When it is not, the helper encodes only while i + 4 < n, meaning more bytes follow the group. It returns how many bytes it covered. The streaming encoder keeps the uncovered tail, one to four bytes, in a pending buffer. On each put it appends the new data, encodes, and erases what was covered. With four or fewer bytes pending, nothing is written yet. finish encodes the rest as the last group and writes "~>". The whole-input function becomes the helper with the flag set plus the terminator, so the two paths cannot drift apart.

The length formula follows from this. Each full group gives 5 characters, a remainder r gives r+1, and the terminator adds 2. When the size is non-zero, a multiple of four, and the last four bytes are zero, "z" saves 4. The encoder implements a common StreamEncoder interface, which other encoders probably share, alongside the block-wise Flate and piecewise RC4 work. The test should cut the inputs at many offsets, including 1 to 5 around a group of four, and compare against the whole-input output. It should also check the length formula against encode_ascii85 on every sample, including empty input and inputs ending in a zero group.